Checking numeric (N and F) fields is one of the costlier steps when scanning records, because the test walks each field eight bytes at a time. Wide numeric fields are common, so this adds up over large tables. I want the number test to cover more bytes per step wherever the record leaves enough readable bytes after the field. It must accept and reject exactly what the byte-by-byte test does, including the rule that a minus sign may not follow a digit. Fields too close to the record's end must still be checked correctly.

Today `isValidNumberWords` walks the field one `Word` at a time. It carries `leftDigit` from word to word so that a minus sign directly after a digit is refused. It takes a `room` argument that says how many bytes from the field may be read. `RecordChecks::plan` adds a single `Test::Number` step for N and F fields, and both `passes` and `allPass` dispatch it to the word routine with `record.size() - step.offset` as the room. The rule per byte is simple: a digit, a blank or a point is allowed, and a minus only when the byte to its left is not a digit. That maps well onto sixteen-byte vectors.

I'll add a sixteen-lane form using GCC vector extensions, so compilers without vector units split it into words. Digits come from one unsigned compare, `bytes - '0' < 10`. The left-neighbour digit mask comes from a second, unaligned load at `field + k - 1`. The first block has nothing to its left, so there I shuffle the lanes up one place and put a zero in lane 0. The tail is the tricky part. Past `length`, lanes are masked to blanks using a 32-byte table, 16 bytes of 0xFF then zeros, loaded at `16 - rest`. Blanks always pass and are not digits, so those lanes neither fail nor change a neighbour's minus test. Reads go up to the length rounded up to 16, and I'll expose that as `laneRoom` so callers can decide. Lanes beyond the field never count, so the routine never needs a `room` argument.

Rather than always require that much room, `plan` chooses per field. It uses the lane test when `inside >= laneRoom(length)` and otherwise keeps the word test, which handles fields near the record's end. So `Test::Number` splits into `NumberLanes` and `NumberWords`. Both `passes` and `allPass` need the new case. The "shown" length in the failure report has to treat both as number tests and keep showing `fieldLength(field)`.

The tests should run the lane routine alongside the word routine against `isValidNumber`. The buffer is padded to `laneRoom(length)` with bytes that would fail or matter if they were read as field bytes. That means the left byte in the exhaustive every-byte-everywhere test, the last byte in the random test, and '9' in the minus-sign cases. The minus cases must pin down the carry across the sixteen-byte boundary, through the left load, and the first byte having no left digit.